Today the prefetcher decodes every picture into a BMP block at full size, even when it will only be shown fitted into a much smaller frame. A 24-megapixel JPEG prefetched for an 800×600 view is decoded and held whole. That is slow, and it wastes the prefetch memory budget, so fewer pictures fit ahead. The block decoder should, when given a frame, read a large JPEG at the largest reduction that still covers its fitted size, as the image view already does for its first paint. The size estimates should agree with that, and the block should still carry the whole picture's dimensions.

Right now `pictureBlockDecoder()` takes no arguments. Its `decode` lambda asks the core for the file format, calls `CmiReadAndParse` with no options, and exports the bitmap as a BMP through `CmiGenerateAndExportHandle`. The result is wrapped in a `PrefetchedBlock` that knows only its handle and byte count. The `estimate` lambda repeats the format inquiry, then reads `xDimension`/`yDimension` and returns a padded 24-bit row times height plus 54 header bytes. So every picture is held at full resolution, and the estimate assumes that too. The bitmap decoder in the other file already works out a JPEG reduction with its own private `reductionFor` and passes `scaleDenominator`. It borrows only the estimate from `pictureBlockDecoder()`, so for reduced JPEGs its budget accounting is too high.

My plan is to give `pictureBlockDecoder` an optional `fitWidth` x `fitHeight` frame, defaulting to 0 for "not fitted". I'll move the reduction rule here as a public `coveringReduction` so both decoders share one rule instead of keeping two copies. The rule is this: compute the fitted scale, and return 1 if the scale is at least 1. Otherwise round the shown width and height up, and try 8, 4, then 2, taking the first reduction whose rounded-up reduced size is still at least the shown size. Unlike the old `reductionFor`, this version also returns 1 when the frame is zero or negative, which matters because the default frame is 0.

Both lambdas need the format and the dimensions, so I'll put them in a small `Header` and an `inquire` helper in an anonymous namespace. `decode` now calls `inquire` too. That is an extra header read, but it means a file whose dimensions can't be read gives nothing, which matches the estimate's behaviour. Only `CMI_FORMAT_JPEG` gets a reduction, because `scaleDenominator` is a JPEG decode feature. Other formats stay at 1. I'll always pass the options array, with the reduction plus `repository` set to `CMI_REPOSITORY_MEMORY`, so working pictures stay in memory. The export call gets just the repository option. The estimate applies the same ceiling division to width and height before computing the padded row, so the budget matches what is actually held.

`PrefetchedBlock` gains the whole picture's width and height and the reduction it was read at. The constructor parameters default to 0, 0, 1 so other callers still compile. The header comment documents the accessors. A consumer that needs the true dimensions, for example to report size or to decide whether to re-decode at full size on zoom, can then read them without querying the file again.

In the other file, `bitmapDecoder` passes its view size to `pictureBlockDecoder` so its inherited estimate is reduced as well. It replaces `reductionFor` with `coveringReduction` and adopts the same two-option array. There the reduction is computed only for JPEGs, so always passing the option with a value of 1 for other formats should be harmless. I still need to check that the core accepts `scaleDenominator` 1 on non-JPEG reads.

The tests should pin down the rule with parameterised cases: 6000x4000 into 800x600 gives 4, 640x480 gives 1, 1601x1201 gives 2, which checks the rounding-up edge, 1000x8000 gives 8, and a zero frame gives 1. An end-to-end test should convert a 64x48 picture to JPEG, prefetch it with a 10x10 frame, and expect reduction 4. It should check that the stored BMP width at byte offset 18 is 16 while `width()`/`height()` still report 64x48. With no frame, the reduction should be 1 and the width 64.